Revealing a clip in its folder, or opening it, through Explorer goes wrong when the path has commas or spaces, such as "Jogo, o retorno\a b, c.mp4". Explorer cuts the path apart and shows the wrong place. The clip must arrive whole, including with forward-slash paths.

Today the only way to reach Explorer is explorer_launch. It hands one argument to the normal start path, and that path quotes each argument with the usual Windows rules. Explorer does not follow those rules. It reads its own command line and splits it at commas that sit outside quotes. So "/select,<path>" built the ordinary way cannot protect a comma inside a folder or file name. I want a separate launch for files. It turns '/' into '\' and wraps the path in quotes itself, prefixed with "/select," when revealing. It also marks the Launch as verbatim, so the process layer puts the text on the line exactly as built. Windows names cannot contain '"', so the quotes cannot be broken from inside a name.

This needs several other changes. Launch gets a verbatim field, and options_of copies it into ProcessOptions.args_verbatim. There is a new open_file_in_explorer, plus its recording stub for tests. The test child gets a "line" mode that prints its raw command line. The test should check that the line ends with exactly the quoted argument, covering commas, spaces, forward slashes and a non-ASCII apostrophe, with both reveal and open.